The terminal log grows without bound for as long as the session runs, so a long session can eat memory and slow the log view. The log should keep only a bounded number of entries, drop the oldest in chunks with a remark saying how many were dropped, and the view should follow that trim without re-rendering everything.

Today LogRenderTracker::Update keeps a size_t offset_ into the document. It feeds the renderer everything from offset_ up to just before the closing "}". It restarts only on a new generation, or when the document shrinks below offset_. Once the log trims its oldest entries at the top, every byte after the trim moves towards the start. A plain offset then points at the wrong place, or the "shrank" check fires and the whole view is rebuilt. I want to store offset_ as a position in the untrimmed, grown document. That makes it signed, since shift is subtracted from it. On each call I map it back with the shift the log reports.

A trim must not reach into what the view has not rendered yet. So if the mapped position falls before keptStart, or past the end, I reset and report cleared. Both new parameters default to zero so existing callers keep working. On a fresh start offset_ begins at shift, which maps to position 0 of the current document. The view itself removes the dropped top lines and rewrites the remark line. Tests should cover:
- appending after a trim, which should render only the new text;
- a trim past the rendered point, which should report cleared;
- a generation change;
- a shrink without a trim.